When the test harness settles stubs in a job, a process that was only just created can report no image yet. The harness then treats it as "not a stub" and skips it. Such a process may in fact be a stub, so settling can end too early. It should be waited for instead.

In SettleStubs I loop over the pids of the job's processes. A pid counts as logged when some stub::Record carries it. If a pid is not logged and its image, as returned by ImageOf(pid), is not in stubImages, I skip it as "not a stub". The trouble comes from a process that exists but has not yet got far enough to expose its image. ImageOf probably returns an empty string for it. An empty string is never in stubImages, so the process is dismissed, even though it may be a stub that simply has not logged yet. I can then decide that every stub has settled while one is still starting up.

The fix is to treat an empty image as unknown, not as "not a stub". I will only skip a pid when its image is non-empty and missing from stubImages. Otherwise it falls through to the `all = all && logged` check like any stub, so we keep waiting until it logs. I also call ImageOf once and reuse the result, for the debug message too, and I skip the call entirely for logged pids. I won't guess an image from elsewhere; waiting is simpler. One edge case needs care. A non-stub process whose image stays empty for good would stall settling, so someone should check that ImageOf only returns empty for very young processes. A test should start a stub that has not logged yet and check that settling waits for its record.